When the test harness starts the virtual sensor process and the sensor fails right away, for example a wrong binary path, bad arguments, or an early exit, the harness still waits the full two seconds for the link to appear. It then reports only that the sensor is not ok, with no reason given. That makes failing test setups slow and hard to diagnose. The harness should notice at once that the sensor has ended and stop waiting. It should also be able to say in a few words why the sensor is unusable: it never started, it is running but has no link, it could not be run, it exited with some status, or it was killed by a signal.

Today SensorProcess forks, execs the sensor with `--link`, and then polls up to 100 times at 20 ms for the link to exist. That is the two-second wait. It never checks whether the child is still there. `ok()` only tests that `pid_` is positive and the link exists. A child that exits at once, including the `_exit(127)` path after a failed `execv`, leaves the loop spinning to its limit, and the test learns nothing beyond "not ok". Exits like this are probably more likely now that the sensor program can end early on a signal or a hang-up in its plug-cycle loop.

My plan is an `alive()` check that calls `waitpid` with WNOHANG. When the child has ended, it records the wait status in a new `status_` member and sets `pid_` to -1, so the process is reaped exactly once and the destructor will not signal or wait on a pid that is gone. The poll loop stops as soon as `alive()` is false. `ok()` builds on `alive()`. Because `alive()` changes state, `ok()` can no longer be const. I accept that rather than making the members mutable. A `problem()` method turns the state into a sentence, which needs the binary name stored in `bin_`. If `status_` is still -1 and `pid_` is negative, fork failed. If `status_` is still -1 and `pid_` is positive, the sensor is running but has no link after 2 s. Exit status 127 means the exec failed. Any other exit status, or a terminating signal, is reported as such.

Edge cases: a sensor whose link appears and which exits later makes `ok()` false on the next call, with the exit explained. `problem()` returns an empty string while the sensor is usable. Tests should assert `ok()` and stream `problem()` as the failure message. A test with a missing binary should finish well under two seconds and mention status 127.